The calendar screen does not reliably show the month of the current game date. A new game leaves whatever month was shown before, and the weekly report only records its month in a separate report-only value that the calendar does not read. Both should turn the calendar to the game date's month, and a test should cover this.

Today QueueWeeklyReport stores the report month in g_lastReportMonth, and BeginNewGame sets no month at all after StartNewSeason. The calendar reads a different value, g_shownMonth, which is declared in screens/CalendarScreen.h. So after a new game or a weekly report the calendar can stay on a stale month. I will have both places write g_gameDate.Month() into g_shownMonth, which is what the calendar, the surface trace and the saved state block use. Keeping a second report-only month would mean keeping two values in sync, so one value is better. In BeginNewGame the assignment has to come after StartNewSeason, because that is probably where the game date is set.

In the day-cycle test file I add a test. It sets g_shownMonth to 3 and checks that BeginNewGame sets it to g_gameDate.Month(). It then sets the date to Sunday 1 January 2012 and the month to 9, runs time for kRevealTicks, and checks that the view has stopped running and the month is 1. The month has to differ from the preset value so the test cannot pass by accident. Any other readers of g_lastReportMonth still need to be checked.